Game descriptions cannot list sounds yet. A "sounds" section in the description is not read, so the game's WAVE effects and Ogg Vorbis music never reach the built game. The description reader should accept a "sounds" array, load each entry's file relative to the description's folder, and report a clear error when an entry is malformed.

ReadDescription walks the top-level members in a fixed order: constants, scripts, objects, timelines, paths, then rooms. Each member goes to its own Pack_Read* helper, which sets *error and returns false on failure. After that, a kKnown table of section names is checked against every key in the root object. "sounds" appears in neither place, so the file's sounds are never read, and the key is probably treated as an unrecognised section. I'll follow the existing pattern and call Pack_ReadSounds when the member is present. It takes the folder, as Pack_ReadTimeLines does, because each entry names a file whose bytes have to be loaded. I'll put the call before rooms, in case rooms or later steps need the sound names. I'll also add "sounds" to kKnown.

The parsing itself lives with the other sound code, and so do name installation, the SOND/AUDO writing, and placing music beside the game file. Those still have to be wired into the build. Tests should cover a description with a WAVE sound and a music sound, a non-array "sounds" value failing with an error, and a missing file being reported.